In a right-to-left translation, a label text can begin with a direction mark before its leading number. Today `senNumero` leaves such a text alone, so the number stays visible. The number should come off, the same as it does for a left-to-right label.

Right now `frazkonstruilo::senNumero` trims the text and looks at its first character. If that character is a digit, it strips the digits and dots from the front. Now a right-to-left translation leads a label with a U+200F mark, and a U+200E may appear as well. In that case the first character is the mark, not a digit, so nothing is stripped and the number leaks into the output.

My fix is to skip any run of U+200E and U+200F at the start before the digit test. Only when a digit follows those marks do I remove the marks along with the number. I drop the marks rather than keep them, because the widget that shows the rest probably sets its own direction. Keeping a mark would leave a stray character in front of the text. When marks are not followed by a digit, the text is returned untouched. That keeps marked texts like "The fourth label" from losing their mark. A test should cover all of these cases: a mark followed by a number, two marks, a mark with no number, and plain digits as before.